Today there is no way to log out. A token from `/api/v2/system/login` stays valid until its `exp`, whether it is the short one or the "remember me" one. If a token may have leaked, or a browser was left signed in, nothing can be done but wait.

I want two things. Logging out at `/api/v2/system/logout` should end only the token presented. Logging out at `/api/v2/system/logout/everywhere` should end every token issued so far, while later log-ins still work.

Both must hold across restarts. Tokens themselves must never be written to the state directory.

Right now login signs a token whose claims are `exp` (now plus the chosen lifetime) and `username`, and `requireToken` accepts any well-signed, unexpired bearer token. Nothing ever revokes one. To end a single token I have to recognise that exact token later. A revocation record keyed on a digest of the token does that, persisted so it survives a restart, and only the digest is kept, never the token. For the global log-out, the kept state should probably be something that rejects every token issued up to that point, while a fresh log-in right after is still accepted.

The catch is that two log-ins in the same second with the same lifetime would yield byte-identical tokens. Logging out one would then silently log out the other. I could add a random claim, but the existing test checks that `exp` is the first claim and reads `username`, so I would rather keep the claim set as it is. Instead I make each token issued within one second unique by moving its `exp` one second later per earlier token. That also likely helps the global cut-off: a token issued in the same second as a log-out-everywhere can be told apart from the ones it ended.

The login test's upper bound on `exp` is currently exactly `after + lifetime`, so it needs a couple of seconds of slack. The new handler test should check several things. Logging out the day token makes `requireToken` fail with `{"error":"invalid credentials"}` while the remember-me token still passes. Log-out-everywhere with status 200 ends that token too. A later log-in yields a token that passes.